Tidy up the test helpers for the TARN datastore tests so they read naturally. In CountingStore, the read counter is declared at the bottom under a second public section, after the overrides that use it. In the composite datastore tests, a one-line text-parsing helper wraps the InternalTARNDatastore constructor for no gain. Test behaviour must stay exactly the same.

Today CountingStore opens with a public section that inherits the InternalTARNDatastore constructors and overrides getParameterValue. It then has a protected section that overrides visitParameters. Only after both does it reopen public to declare the mutable int valueReads, which both overrides increment. The counter works, but a reader meets ++valueReads before learning what it is, and the extra public label exists only to hold that one field. I plan to declare valueReads near the top of the existing public section, next to the using-declaration. That drops the trailing public block. Access is still public and the initial value is still 0, so tests that read store.valueReads compile and behave as they do now.

The composite tests get a similar cleanup. fromText only forwards to InternalTARNDatastore(text, TEXT), so I will build m_base and m_other directly with brace initialisers and delete the helper. Nothing needs a new test. The existing assertions on valueReads and on the composite merge results should pass unchanged, and they are what confirm the behaviour is preserved.